When a report is decoded to a file and the chosen output file is the report itself, the run overwrites the report and destroys it. This also happens when the file is reached by another name, such as a hard link. The run should be refused with a clear message, and the report should stay intact.

Today reportRun stops early only when file output is chosen but no file has been picked. After that it hands straight to the Tokenizer, which opens the output file and writes as it decodes. If optOUTPUTTip points at the file named by optINPUTTip, the output step truncates or overwrites the report that is still being read. I need a check before the Tokenizer starts, so that nothing is decoded or written. A plain string comparison of the two paths misses another link to the file and other spellings of the folder. So I'll add sameFile, which compares the device and inode of two existing files. Paths that do not exist simply count as different.

On a match I show an Exclamation box. It names the output file in quotes and asks for a different one. Then I return. Keep data is not checked here, so the run is refused with either setting. A test should use both the report's own path and a hard link to it, with Keep data on and off. It should check that a box appears and that the report's bytes are unchanged.